The Win32 window has trouble with very long entries. Under Wine, VERIFICA can freeze it for about 23 seconds when the boxes hold 100,000 characters. Text that another program sets with WM_SETTEXT ignores the box limit altogether. The message loop also stops the moment GetMessageW fails, and it stops without a word, so one message that cannot be taken ends the whole program. The box limit should come down to a size no number could need, and outside text should be cut to it. A passing failure should not close the window. A failure that keeps repeating should be reported before the program ends.

Right now RunMessageLoop keeps going only while GetMessageW returns more than zero. A return of -1 therefore ends it just like WM_QUIT does, and it hands back whatever wParam the last message happened to carry, with nothing shown to the user. The limit on the boxes holds for typing and pastes, because EM_SETLIMITTEXT covers those, but WM_SETTEXT is not held by it. The tests in this file also write 100,000 directly into the paste case, when they should follow kMaxBoxLength.

The numbers from Wine settle the limit. An edit box lays out its whole line on every change, so the cost grows with the square of the length. VERIFICA took 0.05 s at 1,000 characters and 23 s at 100,000. A binary64 written out in full needs at most 767 significant digits, so 1,000 is enough for any number. The paste test will take its lengths from kMaxBoxLength so that the limit can change in one place. For WM_SETTEXT, I subclass each text box and cut any longer text before DefSubclassProc sees it. That leaves every other message untouched.

There are two obvious ways to handle GetMessageW failing, and neither works. Ending on the first failure is what the code does today, and under Wine a 2,000,000-character WM_SETTEXT from outside makes GetMessageW fail, which would kill the program. Ignoring failures forever risks a loop that spins and never takes anything again. So I count failures in a row, and a real message resets the count. When the count reaches kMaxMessageFailures, ReportFailure shows an error box naming GetMessageW and the loop returns 1. A quit still returns the quit message's wParam.

I cannot make GetMessageW fail on demand in a test, so RunMessageLoop will take the message source as a parameter. The test builds a scripted source that hands out a list of results and returns 0 with wParam 7 once the list runs out. The test should pin down three things. First, short runs of failures mixed with good messages reach the quit and return 7, with no warning. Second, one fewer than the maximum in a row, then a good message, then the full maximum returns 1. Third, that last case raises exactly one warning, with an icon, whose text mentions GetMessageW.

There is one more behaviour I want to check here. While the warning box is up, real input is blocked, but posted BM_CLICK and WM_COMMAND messages still reach the button through the warning's own loop, the way a screen reader's might. Ten of each, posted while a warning is open, must still leave a single warning. I still need to look at the VERIFICA handler to see whether it already guards against being entered again. If it does not, it needs a guard.